A graph window that reopens a saved graph file does not behave well in every case. If the window was saved while maximised, the reopened window lays out its title and legend boxes wrongly, and once un-maximised it may not come back at its saved size or stay in sight. A damaged file can ask for a window far bigger than any screen, which is drawn at a size nobody sees and can need huge amounts of memory. A file that cannot be read should leave no empty graph window or frame behind, exactly like a graph that fails to start.

Today lay_out calls activate on the frame's layout and on the window's own layout so that a size set while hidden takes effect before place_controls runs. But activate alone does not redo a layout that Qt still believes is current. After a maximise, or after a resize while hidden, the geometry can be stale, and the boxes are then measured against the wrong plot size. I will run invalidate and then activate on both the parent frame and this widget, in one loop that skips any widget without a layout.

set_window_size_twips takes the size straight from the file, with each side floored at one pixel. I will cap it by the room that shows the window. Inside an MDI frame that is the mdiArea's viewport size, used only when the viewport is not empty, because before it is shown it can report nothing. A top-level window is capped by its screen's availableSize. This keeps a saved size that fits, stops a damaged file from asking for a huge picture, and keeps the frame in sight.

In the registered load callback, the current code calls file_open, ignores what it returns, and checks only startup_failed. I will treat file_open's result as the test: on success return, otherwise delete the frame (or the bare window). This relies on file_open returning false both for an unreadable file and for a failed start-up, which I still need to confirm in its definition.

Tests should pin down three things. A graph saved maximised reopens maximised, with box positions proportional to the plot size. After showNormal it has its saved size and lies inside the viewport. A refused file leaves no window, and the fresh window still saves a file that reads back.